The fuzz harness for reading N and the multiplier reaches straight into the main window's text boxes and scroll bars as if they were public members. The window's controls are being reorganised and will no longer be exposed that way. The harness should keep driving the same inputs and checking the same invariants without relying on those members.

Right now the fuzzer writes nText and kText into form.txtN and form.txtk and calls readAnalysisInput. It then checks the window state. It expects n between 2 and 200, k between 1 and n - 1, and a gcd of 1. HScroll1 and HScroll2 must hold n and k, and readNumber on each box must read back the same numbers. All of that goes through direct member access on Form1. With the window's design table leaving form1.cpp, those members probably stop being a stable interface. The input and ranking tests are already moving to shared accessors from formcontrols.h, such as ui::txtN(*form) and ui::HScroll1(*form). The fuzzer should use the same ones. I don't want to add getters to Form1 that only tests and the fuzzer would call.

The fuzzer holds the form as an object, not a pointer, so I pass it as form rather than *form. Every check keeps its meaning, and only how the control is reached changes. One edge case needs care. If an accessor fails to find a control, it should probably fail loudly instead of handing back null, or the fuzzer crashes for a reason that has nothing to do with input handling. The harness still needs to include formcontrols.h and build against it.